When `danfe` prints a document whose authorisation protocol refuses it, for example with a 110 "Uso Denegado", it gives no notice. It only warns when the protocol is missing. It should still print as asked, but also warn that the protocol does not authorise use, with the status code and reason.

Today, after `nota.LerXML`, Danfe only checks whether `procNFe.nProt` is empty and writes a warning to `err` when it is. A document that carries a protocol number but whose `cStat` is a refusal, such as a denial, passes silently. The DANFE then looks valid even though the protocol says the NF-e may not be used. I'll take a reference to `nota.NFe().procNFe` once. When nProt is present, I'll compare `cStat` against the two codes that authorise use: 100 for authorised and 150 for authorised late. For anything else I'll write a warning that includes `cStat` and `xMotivo`.

This stays a warning and not a failure. The user explicitly asked for the print, and the missing-protocol case already behaves that way. Listing the authorising codes is better than listing refusal codes, because unknown statuses then get flagged too. The test should take the model-55 proc, set cStat to 110 with the reason "Uso Denegado", and check two things: the run still succeeds, and the error output contains the exact text "(110 - Uso Denegado)".